The page constant's name and unit are kept in two places. The experiment's settings hold their own copy, but the page dialog edits the one in the exchange information. Loading or saving a configuration can therefore disagree with what the page dialog shows. The constant should have a single home: the exchange's, the one the dialog edits.

Right now TreglagesConfig carries nomConstante and uniteConstante next to the protocol texts and the controls for modes and windows still to come. Tconfiguration reads and writes the constant through r_. The page dialog works on TinfosEchange instead. Two copies of one value will drift, and the settings struct's copy is the one the user never edits. I could sync the two after each read and before each write, but that keeps the duplication and the risk. So I'm dropping the fields from TreglagesConfig and updating its header comment to point to TinfosEchange.

Tconfiguration then needs a reference to the exchange infos. It gets a third constructor argument, an infos_ member and a forward declaration. Every place that builds one, including the test fixtures, must pass a TinfosEchange, and the test that fills in non-default values sets the constant there. A round-trip test should check that the constant read from the "Constante" section lands in the infos and is written back unchanged.